The spectrum analysis that runs on every hop, for both the input and the output, does its windowing and float conversion in one mixed loop per history segment, and that loop doesn't vectorise well. Analysis should cost less on the audio thread and produce the same spectra as before.

Today AnalyseHistory walks the older and newer halves of the SampleHistory in two loops. Each iteration multiplies by the window gain and narrows to float straight into the FftComplex transform buffer. Those loop bounds depend on OlderCount, and the compiler can't assume the buffers don't alias, so it probably won't vectorise them. I want to copy both halves into a contiguous scratch buffer of doubles first. Then I can window it in place and convert it to the transform input in two fixed-length, __restrict loops. The scratch has to come from the caller, because allocating on the audio thread is not an option, so the signature gains a window pointer. VardelOrvanthe already owns per-direction FFT and spectrum buffers, so I give it inputWindowBuffer and outputWindowBuffer alongside them. Its constructor probably needs a look to size those to kAnalysisFftSize.

The multiply still happens in double before the float narrowing, so the results should stay identical. The contract now says the three buffers must not overlap, which the restrict qualifiers rely on. The edge cases are an OlderCount of zero or of the full length, and copy_n handles both counts. The spectrum-analysis test helper needs its own window vector. Tests should pin down that a bin-centred sine still reads its amplitude and that non-finite magnitudes still come out as 0.